When the renderer cannot reach shader model 2.0 limits, the engine's effects may draw wrongly, and the game gives the player no warning about it. After creating the graphics device it should show a warning message box and then carry on. Tests need a way to fake the shader models the device reports.

Right now Device::Create builds its backend, which is either the GL backend or a plain recording backend. It starts the GPU thread, waits for the backend to open, flushes, and returns. Nothing it returns says what the hardware can do. A vertex or pixel shader model is only knowable once a context exists. So the backend should measure its caps in Open, and Device should read them after the open has succeeded. That point is after the failure check and before Flush, and the thread by then is only waiting for batches. I copy the value into caps_ once, before Create returns. That way GetShaderCaps needs no lock and never crosses into the GPU thread.

For tests, MakeRecordingBackend takes options.recordingCaps, so a test can set low models and check that the warning fires. It can also set 0x300 for both models and check that nothing appears. A device that fails to create returns nullptr before this code runs, so its caller still reports that failure itself.